Creating the sample wage account set saves its items one at a time, outside any transaction. If one item fails to save, the account is left with only some of its items. Saving all the sample items should succeed or fail as a whole, the same way the wage-tax template items already do.

Right now CreateSampleAccount opens a TgzAccountfieldsSet for the new account and calls SaveItem for each entry in SampleItems. When a save fails it throws, naming the item, and the items saved before it stay in the database. It also appends each formula-less field to typed as soon as that field is saved. GzAddTemplateItems in the template code already does this work inside AllOrNothing, setting AcountId and saving, then filling typed only on success. Both places should share that logic. I'll split it into a GzAddItems(account, items, typed) that takes the field list to save. The template path and the sample path then just build their RgzAccountfields lists. AcountId gets set inside the helper, so the sample loop no longer sets it.

Items are passed by non-const reference so the Ids assigned by SaveItem show up in typed. The error text can no longer name the failing item, so it becomes a general message. The sample file needs the GzTemplate header. A test should check that a failed save leaves no items for the account and leaves typed empty, and that typed only gets the fields without a formula.